The audio beacon decoder still shows frames and characters it cannot really read. A header heard just before a pause yields a line whose characters are mostly guesses in silence. Characters whose elements fall in a null still count as sure. After the receiver retunes, characters fitted to keying mixed off its tone are marked sure and shift everything after them. An unreadable frame that falls through to chatter is printed letter by letter and looks like a frame. The decoder should leave out or mark as doubtful whatever it cannot actually hear, so users can trust what it shows.

Today, besides a small margin, `FrameLine` flags a character only when `KeyedInItsGaps` finds a quarter of the gap, or of an inter-element silence, whose `dot_` value exceeds `kDoubtNats`. That test is relative to noise, not to the keyed level, so a sliver of a neighbouring element, a heavy keyer weight or a bit of jitter can trigger it. It also never looks at the silence after the last character. In the other direction, nothing checks whether the elements a character keys are actually there. A character placed over a null fits poorly but can still win by margin and pass as sure. The frame verdict in the decode path is an ad-hoc test: more than half unsure, plus the first non-`0` character after the header being unsure, or `misfits >= kMisfitsOfAnotherTiming`. A frame whose call sign comes before a pause is mostly fade and slips through.

I want each stretch judged against the level the frame is keyed at. `Slot` already gives a coherent sum over a stretch of units, and `slotLevel_` and `slotNoise_` give level and noise. So I add `AmplitudeAt` to turn a slot's level into a per-tick amplitude. Gaps are then tested with half-unit stretches in the middle of each silent unit: keying there must reach a good share of the amplitude and also stand well clear of noise. Elements are tested over their length less a quarter at each edge, and an element is missing when silence is far likelier than keying at that level. I keep these rules, and the frame's final verdict, in a small separate unit (`StretchHoldsKeying`, `StretchLacksKeying`, `FrameFit`, `FrameIsWeak`). That way they can be tested on known values instead of being tangled into the lattice. The misfit limit moves there with them. A missing element makes a character doubtful, the same as a keyed gap.

`FrameFit` gathers per-frame counts: characters, unsure, faded-but-otherwise-sure, misfits, whether the mode digits are unsure or faded, and lost timing. A frame is weak when its mode is unsure, or when unsure plus faded characters are more than half, or when misfits reach the limit. Counting faded characters is what catches the header-before-a-pause case.

Tone jumps need bookkeeping in the front end. `SetTone` records a jump at `Available() + 1`, because the mixer only affects samples after those already mixed. It only records one when the previous tone was set and the move exceeds the jump threshold, so slow drift is ignored. When the tick buffer trims, jumps older than the spectrum memory before `tickBase_` are forgotten. The retune can land within the spectrum's memory on either side of the step that caused it, since the mixer runs behind the tone search's lookahead. So `Near` widens the character's tick range by that reach. Being near a jump alone says nothing. Only a doubtful character there marks the timing as lost, because a character fitted to the little signal left shifts every character after it.

For chatter, a line that holds the whole header (ignoring blanks) is a frame the frame decoder could not read. So the line is cut where the header begins and trailing spaces are trimmed. If nothing is left, nothing is sent. That means `chatterLine_` must be cleared before the early return, because the moved-from string would otherwise linger. The existing `QZ` doubt marking stays for what remains.

Tests should pin down the following. A whole element of any phase counts as keying in a gap, while a quarter-unit sliver or plain noise does not. A level below noise gives no verdict either way. Silence or a heavily cut dash counts as missing, but most of an element does not. `FrameIsWeak` should be checked on representative fits: all sure, a few faded, mode unsure, a header before a pause, mostly unsure, and three misfits. `ToneJumps` should record jumps but not drift, answer `Near` across the reach, and forget older entries.